Changing the serial-number settings while an automatic sequence runs breaks the run. This can happen through the serial page or through another command that collects the settings. Program blocks and the verify then disagree on the serial number's place and value, so chips get wrong numbers or fail verify. A run should keep the serial settings it started with until it ends.

StartMemberOnSlot sets up one member of a command on a slot. It records the operation code, applies AutoRun, logs the start line, then calls StartSlotOperation and sends the first packet. After that, later program blocks and the final verify probably read the serial settings live from the form: the checkbox, the address and the edit values. An operator edit, or a blank check on another programmer that collects the settings, can land between blocks. The block that holds the number and the verify then use different settings than the blocks before them. The fix is to freeze the slot's serial settings at the start, before StartSlotOperation, through HoldSlotSerial(slot).

I put the call here and not at each use site, so every member of a chain starts from the same point. The held copy must stay per slot, because each programmer writes its own number. The new settings should take effect from the next command. I still need to check that the post-success number advance uses the live boxes, since a switched-off checkbox means no advance. The test changes the settings after programmer 2's first program block, before the block that holds the number. It covers switching serial numbers off, an out-of-range address, and a new address with new values. It expects each chip to get its own number at the original address, the verify to pass, and the next command to refuse or use the new values.